When a network has no rules, setting up the change rules still builds per-station tables. These are a change-time entry, a least-change entry, and one-element reach and source lists, for every station, on every journey request. On large networks that is wasted work and memory, because the answer is the same for every station. Without rules, setup should cost nothing per station, and the journey answers must not change.

Today, when `rules_` is null, the `ChangeRules` constructor fills `atStation_` with `atLeast(change_)`, copies it into `leastFrom_`, and builds `reach_`/`reachStart_` so that each station reaches only itself. It then copies those into `sources_`/`sourceStart_`. All of that is O(stations) per request, and none of it carries information. My plan is to return early in that case and let the accessors answer directly. `atStation` and `leastFrom` return `atLeast(change_)` when `rules_` is null. `reachFrom` and `reachTo` return a one-element span from a static list of all station indices up to `kMaxStations`, built once through a new static `itself`. This is cheaper than keeping per-request vectors. The catch is that `s` must stay below `kMaxStations`, which I will note as a REQUIRES on the declaration. The table's size needs checking, and `db/file_format.h` is probably where `kMaxStations` lives.

Callers also benefit. `ProfilePruning::prepare` can skip building `least_` when `changes.general()` holds. I am not certain `general()` means no rules; that needs a look. It can then fold the uniform least-change minutes straight into `oneRide_`, and otherwise iterate only boarded stations through `reachTo`. A test should compare journeys with and without rules against the old results, and should check station 0 and the last station. A rules benchmark would show the cost with rules still in place.